The web solution's template texts are bare strings. Nothing records which placeholders each one takes. A missing value or a misspelled placeholder passes unnoticed, and the unfilled text ends up in the generated AssemblyInfo.vb, Global.asax, project or solution file. Each template should declare its name and the values it expects. Any mismatch in filling it should be reported as a problem of the run rather than silently written out. Every template of the solution files should also be listable in one place, so the whole set can be checked at once.

Today each solution template is a QStringView holding raw lines, with <dq> for a double quote and lower-case angle-bracket names for placeholders. The only record of which placeholders belong to which file is a comment beside each declaration. The writer calls expandBlock with whatever map it has, and nothing compares that map with the text. The XML files make this worse, because elements like <root> and <value> look exactly like placeholders.

I'll switch every declaration here to the LineTable type from the common line_table header. Each table carries a descriptive name, its list of placeholder names and its lines. Element names that would read as placeholders get written with <lt>, and the header comment should now say so. Placeholder-free tables such as kAssemblyInfo and kGlobalAsaxClass declare an empty list. Expansion goes through expandLineTable, which fills a list of errors. In the solution writer, a small linesOf helper turns those errors into ctx.problem calls, so referenceBlock and projectLines now need the RunContext passed in. I'll add solutionLineTables() so a test or checker can walk every table. The markup and code-handler writers get matching list functions. The alternative is to keep the strings and add a separate registry of placeholder names, but that splits one fact across two places, so I'm not doing it.

The edge cases are placeholder names declared for a table but absent from its text, and tokens left that are neither declared nor <dq>/<lt>. A test should walk solutionLineTables() and expand each table with its declared placeholders filled, expecting no errors. It should also check that a missing or extra value reports an error. Finally, the resx output should still read <root> and <value> literally after expansion.